Several error paths (an unknown old name in an attribute rename, an unknown attribute in a condition, an unknown relation) each build their own "did you mean" suggestion by hand. Each one collects the candidate names, calls closestName and appends the hint. The wording should stay the same everywhere and live in one place, so that no path can drift from the others.

In AttributeRenameOperator::evaluate, when getAttributeIndex(oldName) returns 0, I loop from 1 to getAttributeCount() to gather each getAttributeName into a vector. I then build the message, call closestName, and append "; erre gondolt: " plus the quoted name and "?" when the result isn't empty. failUnknownAttribute repeats this almost line for line, and TableOperator repeats the message-building part. The duplication is the real problem. The hint wording is copied three times.

I'll put a small didYouMean helper next to closestName that returns the suffix or an empty string. Since it calls quotedText, that file now needs the fatal_error header. I'll also give AttributeList a getAttributeNames() that returns the names in order, so neither attribute path needs its own index loop. The returned views stay valid only as long as the list does. That's fine here because fatal is called on the spot. A test should pin the exact message with and without a close match.